When a privileged helper is given up on, for example after a cancel deadline, it may still be writing to or flushing the drive. The caller never learns when that helper actually ends, because the mounted-volume wrapper drops the signal. The wrapper should pass that end signal through so callers don't treat the drive as free too early.

Today MountedVolumeEngineRunner::run handles AddImage itself, on the mounted data partition. Every other command goes straight to privileged->run. That plain run has no end-of-helper handler, so even once the privileged runner can report the late end of a helper it gave up on, the report dies at this wrapper. The fix is to override runReportingEnd and keep run as a thin call into it with an empty handler, matching what VerifyingEngineRunner does. Non-add-image commands then go to privileged->runReportingEnd with onEnded unchanged. AddImage never calls onEnded, because its work is finished once it returns its answer and it holds no helper.

The header comment needs to say this. The test should check two things. A pass-through Detect whose fake privileged runner fires onEnded must reach the caller exactly once with the same result. An add-image must fire no end and never reach the privileged runner.